Working in long sources in the rich-edit editor is sluggish. Every repaint colours the lines in sight, repaints the line-number gutter and asks the control questions whose cost grows with the length of the text, and scrolling the caret into view costs the same even when the caret is already visible. Colouring also seems to disturb the user's selection and scroll position, and it sends stray caret-moved reports. Editing, scrolling and caret moves should feel as quick in a long file as in a short one, and colouring should leave the caret, selection, scroll position and undo history exactly as they were.

At present the subclassed control's WM_PAINT handler calls ColourShownLines and then unconditionally calls gutter.Repaint(), and FitGutter does the same after any layout check. The colourer finds the lines in sight by asking EM_GETFIRSTVISIBLELINE and by using EM_CHARFROMPOS and EM_EXLINEFROMCHAR on the bottom of the client area. In some versions of the control these calls cost as much as the text is long. Because every paint triggers them, and every gutter repaint triggers more, a long source slows everything down. ScrollCaretIntoView always sends EM_SCROLLCARET, which has the same cost even when there is nothing to scroll.

For the gutter, the numbers it shows depend only on the vertical scroll position and the line count. EM_GETSCROLLPOS is cheap, and mirror.LineCount() is ours. So I'll record what the gutter last showed in gutterScroll and gutterLines, both starting at -1 so the first check always paints, and have RepaintGutterIfMoved skip the repaint when neither value has changed. FitGutter and WM_PAINT both go through it. This gate sits in the editor state rather than in the gutter, because the editor already owns the mirror's line count.

For the colourer, the editor only has to pass more information along. The colourer now works out the last line from the first shown line and the line height, and it caches the first line against the scroll position. That means SetFont must hand it metrics.tmHeight through SetLineHeight. Colouring also becomes a single batched redraw: the colourer turns WM_SETREDRAW off while it paints if redrawing is currently on. The editor therefore has to remember what the window last asked for in SetRedraw, and pass that along, so that colouring never switches redraw back on while the window has it off. Colouring works on the selection and restores it. Those EN_SELCHANGE notifications belong to the colourer, not the user, so OnNotify must suppress caretMoved while colourer.Colouring() is true, in the same way it already does for settingText.

For ScrollCaretIntoView I considered comparing the caret line with the visible range, but that brings back the expensive first-line query. GetCaretPos is cheap. If the edit has focus and the caret point lies within its client rect, I return early. Without focus the caret position means nothing, so I fall back to EM_SCROLLCARET.

Lifetime is an edge case. The colourer holds the text object model's document, and that has to be released before the window goes. So State's destructor calls colourer.Detach() before DestroyWindow, and WM_NCDESTROY calls it as well for when the window is destroyed from outside. Detach nulls the pointer, which makes the second call and the colourer's own destructor harmless.

Tests should pin down that after an edit and a repaint that colours, the selection stays where the edit left it and one EM_UNDO reverts the user's edit, not a colour step. Colours on the shown lines should still be correct, and clearing the colouring should leave plain text black. A double-click test checks that the position is offered and that the selection is left alone when the window takes the click. Gutter skipping and caret early-return are about performance and are harder to assert; probably I should at least check that numbers still follow a scroll.